Several sources no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Bring the affected files back in line with the formatter's output, without changing behaviour, so that later diffs stay small and readable.

In this file, `systemReason` builds its default message ("системная ошибка %1 (%2)") as one long chained `.arg(...)` line. `fileSystemReason` declares `struct statvfs fs {}` on one line. Neither matches what the formatter emits. The related sources have the same kind of drift: long `QMessageBox::question`, `writeReport` and `pandocArguments` calls, long `QStringLiteral(...).arg(...)` chains, and `#include` lines that are not sorted (`QAtomicInteger` before `QApplication`, `tracefilekind.h` before `trace130bytes.h`). I will run the formatter over all of them instead of hand-wrapping single lines. That keeps the layout reproducible, and the next formatting pass won't undo it.

The formatter splits the `statvfs` brace initializer across two lines, which looks odd. I'll accept its output rather than hand-tune it, because a manual tweak would probably just be reformatted back. Nothing semantic changes. The strings, argument order, the `.arg` chain order and the `ST_RDONLY` check all stay the same. So the existing tests, including the expected Russian messages in the bad-files test data, should pass unchanged. A check then only needs to confirm that the formatter reports no further differences.